The benchmark tool only measures the file engine: it always builds its imported database as a file in a temporary folder. Now that the program can keep its register on a PostgreSQL server, there is no way to get the same figures (import, reports, add, removal, opening, advertising analysis) for a server database. I want to point the benchmark at an empty server database and get comparable timings. Figures that only make sense for files, such as upgrading the first layout, file sizes and the disk flush, should be left out there. A database that already holds calls must be refused.

Today main reads only --calls, builds a CSV and a database in the first layout inside a QTemporaryDir, imports the CSV into a fresh KvBD.db in that folder, upgrades the first-layout file in place, then times reports, an add, a removal, an opening and the advertising analysis against the imported file. Every location is a path under dir, so the server engine is never exercised even though DataEnv can take a server location elsewhere in the program.

The simplest route is to let the imported location be either that temp path or a server URL the user supplies, since DataEnv works from a location string and CallImporter and the timed commands all work through it. So I add a --database option and set imported to it when given. I validate it with DatabaseLocation::isServerUrl and die with a message naming the expected postgresql://USER@HOST:PORT/DBNAME form, so a file path passed by mistake is not quietly treated as a server. The argument loop currently has a single if as its body; with a second option it needs braces so both are checked on each step. I keep one flag, onServer, for the rest of main.

What cannot carry over: the first-layout database and its upgrade are file concepts, so on the server I skip writeFirstLayout and the timed upgrade block, and the three size variables become 0 rather than calling megabytes on a URL. The fsync row measures a flush in the temp folder, which says nothing about the server's disk, so it is dropped there. In place of the file sizes I ask the server for pg_database_size(current_database()) and print it in MB, only if the query succeeds. The opening row compares all calls against an empty lists-only file; on the server that comparison mixes two engines, so I report only the full connect-and-fill time under a wording that says connecting.

The important edge case is a target that is not empty. The timings assume a new database, and importing into one that already has a register would both distort the figures and add a decade of fake calls to somebody's data. Right after connecting, before any lists are added, I count rows in Base and die with the location if the count fails or is non-zero. I run this check on both engines; for the fresh temp file it always passes, and keeping one path is simpler than branching. The count uses the env's own connection, the same way the new copy code counts Base on its target.

Nothing else in this file should need to change: the timed sections work through env and its row sets regardless of engine. The header comment needs the new usage line and a sentence saying which figures are left out on a server, and DatabaseLocation.h has to be included. I should still check that DataEnv on a server URL creates its tables on connect, as the Base count depends on that.

For testing, running the tool with a small --calls against a fresh test server database should print the server rows and none of the file rows; a second run against the same database must stop with the "must hold no calls" message; and passing a plain file path to --database must be rejected with the location hint. Without --database the output should be unchanged from today.